The light data block in SorvaneNode::initialize() is about a hundred lines of near-identical code. Thirteen attributes each repeat the same create, four flag calls and default, all wrapped in CHECK_MSTATUS. The only reason given for writing it out is that each status report names its own source line. The copies are tedious to review, and a wrong flag or default in one of them is easy to miss. I want the block compact and uniform. It must create exactly the same attributes with the same names, flags and defaults, check every call, and still report failures at a line that identifies the attribute.

Today initialize() writes out each light data attribute by hand. lightDirectionX/Y/Z and lightIntensityR/G/B are floats defaulting to 1. The compounds lightDirection and lightIntensity are built from those channels, with a default of 1,1,1. lightAmbient and lightDiffuse are booleans that default to true, and lightSpecular defaults to false. lightShadowFraction and preShadowIntensity are floats defaulting to 1. Every one is made not storable, hidden, readable and not writable, and each call goes through CHECK_MSTATUS. The comment explains why: CHECK_MSTATUS reports the line where it is expanded, and moving the calls into a loop would make every failure point at that one loop line.

That line number is the only thing holding the block in its written-out form, so I deal with it directly. Each attribute becomes a row in a local table, and each row records __LINE__ where it is written. A small checker prints the "API error detected in … at line …" message with __FILE__ and the stored line, then calls perror on the status. That matches the shape of CHECK_MSTATUS's own report. Since the checker lives in the same file, __FILE__ is still correct. A failure now points at the row for the attribute, not at the exact call within it. One row per attribute is precise enough to find the culprit, and every call is still checked.

A row holds the handle to assign, the long and short names, the numeric type, and the value used both at creation and as the default. It also holds three channel pointers, which are null unless the row is a compound. Leaving them as {} gives nullptr, so "first channel is non-null" is what selects the compound overload of create. The default then has to follow the kind of attribute. A compound takes the value three times as floats. A boolean takes the value compared against 0.0, so 1.0 gives true and 0.0 gives false, matching the old true, true, false. Everything else takes a float. The numeric type stored for compound rows is not used by create, so I just set it to kFloat.

Order matters. Maya needs the channel attributes to exist before the compound that references them, so the rows keep the old sequence: three channels, then their compound. I will say so in a comment, so nobody reorders the table by name. The handles are written through pointers into the static MObjects, and each compound row reads its channels through pointers to those same objects. The earlier rows have filled them in by the time the compound row is processed.

I am deliberately leaving lightBlindData written out. It is created with createAddr, not a numeric create, so it does not fit the table. More to the point, if the address cannot be made, each following call fails too, and reporting each at its own line is worth more there. A comment will say that, so the exception does not look like an oversight. The MStatus declaration moves below the loop, because only the later written-out code still uses it. I also need <iostream> for std::cerr.

A test should create the node and check every light data attribute. It should confirm the long and short names, that each is hidden, readable, not writable and not storable, and each default: 1 for the floats, 1,1,1 for both compounds, true, true, false for the three booleans. It should also check that lightDirection and lightIntensity have their three children in X/Y/Z and R/G/B order. That is what would catch a slip in the table or in how defaults are chosen by type.